The extended memory device context needs two behaviours pinned down. When it is constructed with no area, it should buffer exactly the target's current clip box, fill only that box, and copy back only that box. When a DIB-section surface cannot be created, for example because the area is far too large, the context should not paint its empty surface over the target on destruction. The target must keep its pixels. Without this, callers painting in clipped regions or at extreme sizes can have parts of a window wiped.

CExtMemoryDC takes a target DC, an optional area and MDC_ flags such as MDC_OFFSCREEN, MDC_DIB_SECTION and MDC_FILL_BACKGROUND. It exposes m_rect, m_bMemDC and m_pBits. An existing test already shows the default path: it fills and copies back on destruction, and the rest of the canvas stays white. Two paths are not covered yet. The first is a null area, where the buffered rectangle should come from the target's clip box. The second is a DIB section that cannot be made. I still need to check how the constructor and destructor handle both cases. If the failed surface leaves m_bMemDC set, the destructor probably BitBlts an empty memory DC over the target. If the null area falls back to something wider than the clip box, the fill leaks past the region.

For the null area, I set the target's background to RGB(0, 0, 90) and select a clip region of (5, 6, 25, 16). I then check that m_rect equals that box. After destruction, exactly 20 × 10 pixels of that colour must exist on the whole 60 × 40 canvas, and all of them must lie inside the box. That checks both the area used and that nothing lands outside it. I reset the clip region before reading the pixels.

For the failure, I request a 100000 × 100000 DIB section with a black background fill. I expect m_pBits to stay null while m_bMemDC stays true, so the context still counts as a memory DC. The whole canvas must remain white afterwards. The fix should skip the copy-back when no surface was made, not clear m_bMemDC. That way callers still draw into a harmless memory DC and never onto the target directly.